The peer-scale benchmark reads each client's traffic by scanning every descriptor of the worker process. That holds the worker's event loop for milliseconds while the flood is being timed, so the per-client byte counts distort the latency they sit beside. Traffic per client should come cheaply from that client's own known sockets. The benchmark should also report the processor time each invitation costs.

Today TcpSockets() walks /proc/self/fd and makes three system calls for every descriptor. It returns a map from "local:port>remote:port" to a pair of local address and CSocketBytes. In the worker, BytesOf(address) calls it in full and keeps the entries whose local address matches, so every per-client read is a whole-process scan. I want the scan to happen once, at the reset. Then each later read touches only one descriptor. For that the map value needs the fd, so I'm replacing the pair with a small struct, CTcpSocket, holding the local address, the fd and the bytes. I'm also adding SocketBytes(fd, key), which reads a single descriptor's counters. It returns nothing when that fd is no longer the connection with that key, since descriptors get closed and reused. For that check I'm moving the key format into SocketKey(). The scan and the single read then build the key the same way, and callers can build it from a peer's name.

BytesOf will go through the client's peers, look each one up by key among the descriptors found at the reset, and read only those. A socket opened after the reset is then not counted. That is acceptable, and the comment should say so. The "bytes" command's loop has to change to use the new struct. A test should check that SocketKey matches the scanned keys. It should also check that SocketBytes gives nothing after a descriptor is closed or reused for a different connection.